The sound completion code lives in two places: the shared navigator state and the sound device. The sound toggle key sets both, and they can drift apart. The sound device should be the only owner, so sound waits rely on one value.

Today `applyKey` handles the 'G' key by setting `s.completionCode = 1` in `NavigatorState` and then flipping `settings.soundOn`. Separately, `MainWindow::formKeyPress` calls `sound_->setCompletionCode(1)` in both the `SoundSwitchedOn` and `SoundSwitchedOff` branches. The state field's comment says waits for a sound end happen only on code 1, so two copies of that code exist and nothing keeps them in step. `applyKey` cannot reach `sound_` directly, which is probably why the copy in state exists at all. I want to drop the field from `NavigatorState` and fix the header comment that lists it among the shared variables.

Instead of leaving the call inside each switch case, I'll have `KeyOutcome` carry a boolean that says sound waits should end. `formKeyPress` then applies it once, before the switch. That keeps `applyKey` free of the sound object, and the decision can be checked from its return value alone. Other outcomes must default the new member to false. Any remaining reader of `s.completionCode` still needs a look and must move to the sound device. A test should pin that 'G' sets the flag in both the on and off directions and toggles `soundOn`, and that other keys such as 'I' or 'N' leave it false.